Logging in to some modems with a user and password fails today. The C7000v2, for example, answers the first request with a 401 that sets an XSRF_TOKEN cookie, and it refuses credentials that arrive without that cookie. The login should carry the challenge's cookie back so it succeeds, and no cookie should persist past that fetch.

Right now FetchPageWithLogin sends one GET with an Authorization header, and nothing more happens. WinINet keeps default cookie handling for page fetches and only turns cookies off for exchanges. The curl client keeps its cookie engine off. So the token set by the 401 never reaches the retry, and on WinINet a modem's cookie could even leak into later requests or later runs. I want both clients to go through one shared loop, SendKeepingChallengeCookies. It takes a callback that adds a Cookie header. If the answer is a 401 that offers Basic and sets cookies the request did not carry, it sends once more with them. It never sends more than twice.

Building the header needs a helper declared here, CookiesToSendBack. It takes each Set-Cookie value up to its first ';', splits it at '=', trims the name and the value, and drops any entry whose name or value is empty. This also needs <vector>. WinINet should turn cookies off for every request. The test should pin down that the cookie goes out exactly once, with the credentials, and that a later FetchPage carries no cookie.